Today the row set in the database layer, which opens a Jet-style query, reads its rows and lets a caller edit, add and delete rows of a single table, speaks straight to SQLite. It uses the SQLite handle, statement calls, `rowid`, the SQLite way of quoting names, and `sqlite3_changes` / `sqlite3_last_insert_rowid`. Connections can now also be opened against a PostgreSQL server. A row set on such a connection has to browse and edit tables just as it does on a file: rows come back in stored order, column names keep their declared spelling, and update, insert and delete find the right row.

The row set in this file is tied to SQLite at every step. `open()` splices ` rowid AS fx_rowid__` into the select list and builds a `detail::Statement` on `conn_->handle()`. It reads column names and origins through `sqlite3_column_*`. `readCell` pulls each value with `sqlite3_column_value`. The edit paths build `WHERE rowid=?`, quote names with a local `quotedIdentifier`, and count changes with `sqlite3_changes(db)` and `sqlite3_last_insert_rowid(db)`. None of that works once the connection holds a server engine. The connection now owns an engine, an SQLite one or a PostgreSQL one, so the row set has to go through that engine and stop reaching for a raw handle.

I will use the engine's prepared cursor everywhere. `prepare()` gives a `detail::Cursor`. It has bind, step, reset, type, integer, number and text calls, plus columnCount, columnName, origin and changes. `readCell` and `bindStored` take the cursor and keep their logic. `readCell` switches on `ValueType` where it used the SQLite type codes, and the cursor's `text(col, &n)` gives both pointer and length. `prepared()` resets the cached cursor when it reuses one. The duplicated `readVariant` switch would need a second cursor-based copy. I would rather build it on `readCell` into a one-row `RowStore` and convert with `toVariant`. That keeps a single place that knows how each load kind is read, and the rows read back get the same form as the rows loaded.

Some differences can't be hidden inside plain calls, so the engine has to answer them. The row key is one: `rowid` on the file and something else on the server. I will ask `engine().rowKey()` for it both in the select splice and in a small `whereKey()` helper. Names are quoted through `engine().quoteName`. Counting changes moves to the cursor. This matters because on the server "the connection's last change count" may not be meaningful. I capture `changes()` before `reset()`, because a reset could clear it. Getting the inserted key is engine-specific too. The insert SQL is run through `insertReturningKey` and read back with `insertedKey(st)`, so the server can return its key from the statement itself. The old counter-becomes-rowid shortcut after an update only holds where the counter really is the row key, so I guard it with `counterIsRowKey()`.

Two server-only behaviours shape `open()`. A server table gives no stored order unless asked. For an editable single-table query that carries no order of its own (`!single.ordered`), I trim the text, drop one trailing semicolon, and append ` order by <rowKey>`. The server also folds unquoted result names to lower case. When a column comes from a table and its result name matches the origin name ignoring case, I show the origin's spelling, so names and the name index look the same as on the file.

The `SQLITE_NOTFOUND` and `SQLITE_MISUSE` codes in the `DbError` throws are kept as the error vocabulary. The empty-statement check leaves here, and `prepare` probably has to report that case itself, which still needs a look in the engines. The connection side loses its own `quotedIdentifier` and gains the engine, and the result-table reader moves to a scan wrapper. Those are separate pieces.

Tests should run the row set cases against both engines. They should pin down that rows come back in insertion order on the server. Column names should keep their declared case. Update and delete on a row another user removed should still raise "cannot be located". Insert should report the new key, and the row read back should carry defaulted and counter values. The recheck before edit or delete should still spot a row changed underneath.